When the desktop's notification area goes away (the panel crashes or is restarted), a window that was sent to the tray or hidden at start stays off screen. Nothing can bring it back. Such a window should reappear whenever the tray holding its icon disappears, so that it never becomes unreachable.

Today SystemTrayBackend wraps QSystemTrayIcon. It shows and hides the icon and answers isAvailable(), but reports nothing about the host. Qt re-docks the icon by itself when a host returns. When the host goes, though, Qt emits no signal, so TTrayIcon cannot tell that its hidden window has lost its only way back. The TrayBackend interface needs a hostLost signal that TTrayIcon can listen to. Since Qt offers no notification, I poll. A QTimer running every 1000 ms while the icon is shown checks isAvailable() and emits hostLost only on a transition from present to absent. That avoids repeated emissions. A returning host needs no report, because Qt re-docks the icon.

Edge cases matter here. showIcon() must reset m_hostPresent to true and start the timer, and removeIcon() must stop the timer so that a removed icon never reports a loss. On the TTrayIcon side, the handler restores the window only when the component is active and the window is invisible. Renaming trayReachable to a public iconReachable lets callers ask the same question. The fake backend gets a loseHost() helper. Tests should pin down that a window sent to the tray comes back on host loss and that a visible window is left alone.